When a root screen is replaced from the drawer's menu, the old screen is deleted only on a later turn. Until then it, the screens it holds, and their views still react to app-wide notifications. One example is the root-shown that the closing menu posts. A screen on its way out should hear none of them. Only what stays should respond.

Today `DrawerViewController::exchange` takes the old controller out of its slot and removes it from its parent. It also detaches its view unless that view is the current one. The controller is not deleted right away, probably because it may be the very screen whose action triggered the replacement. While it lingers, every observer registered on it, on its child controllers, on their views or on any QObject parented to them is still live in `NotificationCenter`. So when `hideSideViewController` finishes and posts `kFLNotificationForRootViewShow`, the departing screen reacts alongside the new one. Deleting it immediately is risky for the same reason it is deferred. So I'll remove its observers at the moment it leaves. I'll collect the screen, its `findChildren<ViewController*>()`, and each one's view if it is loaded (without forcing a load), then hand those roots to a `removeObserversWithin` that drops observers anywhere under them.

The test builds an old root holding an inner controller, with a cell in the inner controller's view and a bare QObject child. It registers a root-shown observer on each of the four. It then opens the menu, replaces the root and closes the menu animated. It checks that none of the four heard anything, while the drawer-level root-show count is still exactly one.